Card header pictures and project pinout pictures can only be drawn for the Larkspur board today. Their header slots and settings are hardwired to Larkspur. They should be drawn from any board's definition, so that boards added later get the same header and pinout pictures without separate picture code.

CardHeaderSvg currently takes a card id and an int header. It picks one of the two kLarkspurHeaders entries: header 1 gives the second, anything else the first. It fills an empty TLarkspurSettings record and builds the model with BuildLarkspurModel. ProjectPinoutSvg likewise walks kLarkspurHeaders through member pointers. I am making both take a BoardDefinition and generic BoardSettings, building through a board-neutral model builder and reading header keys, labels and groups from board.Headers. The other option is to keep Larkspur overloads beside the new ones, but that would only keep two paths alive. An index past the end falls back to header 0, and a board with no headers yields an empty string. The header index becomes std::size_t.

Every caller has to pass LarkspurBoard() explicitly. That means the card command, the main form's picture tooltip, the window test (which converts its record with LarkspurBoardSettings), and this fuzz target. In the fuzz target the only edit is the new argument and its include. The check still asks that the header picture of a freshly read card contains a closing svg tag, and that check should keep passing for Larkspur's second header.